The C++ sources are not formatted consistently. In the field-help test, function bodies open their brace on the same line as the signature, and long calls are wrapped early at a narrow width. Other files in the project follow different habits: bodies open on their own line, short one-line functions sit on one line, and the line length is wider. Namespace contents are also indented differently from file to file. The whole codebase should follow one formatting style, applied uniformly, so that it reads the same everywhere and future changes carry no formatting noise.

In this test file every member function of the FieldHelpTest fixture opens its body brace at the end of the signature line. That covers TearDown, hover and test_circuits, and each TEST_F body does the same. The QMouseEvent construction in hover breaks after the global position argument, which points to a column limit narrower than the one the rest of the project seems to want. The one-line members SetUp and panel are already written on a single line. The other files I'm touching show the same mismatches: wrapped initializer lists, a one-statement indexed() spread over several lines, and namespace contents indented in one drawing file.

This is not a behaviour bug. The code is inconsistent because the formatting was never applied across the project. I plan to settle on one style and run it over everything. In that style, function and test bodies that do not fit on one line put their opening brace on its own line. Class definitions keep the brace on the same line, and FieldHelpTest stays that way. Short functions stay on one line, so SetUp and panel do not change. Namespace contents are not indented. The column limit is wider, so calls like the QMouseEvent constructor wrap later: Qt::NoButton moves up onto the first line and only the last two arguments go on the continuation.

I could hand-edit the few spots that look worst. But the same choices come up in every file: the brace after a function signature, the wrap point, whether a one-liner collapses. Only a mechanical pass keeps them from drifting back. Changing the style rules alone, without reformatting, would leave every later edit full of unrelated whitespace. So the configuration and a full reformat belong together, done in one go and kept separate from any logic change.

I need to watch that nothing changes meaning. String literals that are split across lines, like the long help texts in the cases array, must keep their exact contents, because the tests compare them letter for letter. Line comments such as the "Rated VA is no link" note must stay attached to their statements. Template member functions in the secondary-windows fixture should get the same brace treatment as ordinary members.

No new test is needed, because the tests themselves are what I'm reformatting. The check is that the whole suite still builds and passes unchanged. It also makes sense to run the formatter in check mode afterwards and confirm it reports nothing, so the codebase is known to be at a fixed point under the chosen style.